Task passwords (host and database) and the mail password are stored in plain text in the settings file. Where a system keyring is reachable, users want them kept there instead, and gone from the file. A user who prefers the file keeps that choice.

Today TaskStore::SaveTask writes every field, hostpw and dbpw included, through writeValues. writeValues can only set values: it returns at once when the store already holds them, and it has no way to drop a key. A task whose passwords live in the keyring needs two things. The file must record that, which I do with a "secrets" field read in loadFrom. Saves must also delete hostpw and dbpw rather than rewrite them. So writeValues gains an optional list of keys to remove. The early return now also requires that none of those keys are still present, otherwise a leftover password would never be cleaned up. The default is empty, so SaveRunRecord and AppSettings are unaffected.

Moving existing passwords is a separate operation, MoveSecretsToKeyring. It removes the passwords only if the file still holds exactly the values that went to the keyring. If someone edited them in between, it returns false instead of losing the new ones. Tests should pin that refusal, the removal on save, and a second unchanged save needing no write.